The desktop window's Preview and Save As and the command-line "make" each turn movie settings into a written .swf, but the command line repeats much of that work on its own. It reads the template's version and picks Flash 3 or 4, cleans up the text file, and fills in the HTML page options itself. These copies can drift from what the window does, so the same settings could give different movies. I want one shared path from settings to file, used by Preview, Save As and the command line alike. The Windows-1252 to UTF-8 conversion should live with the glyph code rather than the engine.

Right now the main window calls engine::BuildMovieFromSettings in RunPreview, and Save As calls it too. The command line does not use it. Its ChooseVersion reads the "version" variable from the effect. If the version is below kFlashFour it picks kFlashFour or kFlashThree, and it refuses "--flash 3" on a Flash 4 effect. ReadTextFile strips a UTF-8 byte-order mark and one trailing line break. PageOptions builds an HtmlOptions field by field from the settings' size and background colour. All of that is a second copy of decisions the GUI's save path also has to make.

The cause is that there is no single engine entry point that owns "settings plus target in, movie file out". So I'm giving it its own header, engine/build_movie_file.h, and calling it engine::BuildMovieFile. The window, Save As, the pixel test's BuildPreview and the CLI all include that header. The CLI then passes only the raw --flash value, or 0 when none is given, and lets the shared code resolve the template's version. Text files go through engine::MovieTextFromFile, and the page comes from engine::PageOptionsFor with a stored HtmlOptions where only resizable is turned off. I could keep the CLI's logic and just call it from the GUI, but that would put engine policy in the CLI, which is the wrong direction.

Moving the version check out of ChooseVersion means the "--flash 3 on a Flash 4 effect" refusal no longer lives there. I still need to confirm the shared code rejects or handles that case the same way, and that version 0 means "use the template's own" for every caller. The CLI still rejects --flash values other than 3 or 4 itself. In this window file, the Windows1252ToUtf8 calls in ScanEffects and CopySettingsOut switch to the glyphs namespace and glyphs/windows1252.h. I keep engine/windows1252_text.h included here for now and will check what still needs it. CZarnHelper's static AddLinkButton and MakeLetterPlacement come off its public header, probably as internals of the new builder, so any other callers need a look.

For tests, the engine test header gains a ValidSettings helper. A test should pin down that building from those settings writes the file, and that the version follows the template when none is asked for. It should also check that the text-file cleanup still drops the byte-order mark and the single trailing break.